Today, when a clock hand or glyph moves, the whole frame is drawn again, and that includes dimming the entire target. When the surface keeps its last frame, only the rectangles where parts were and now are should be redrawn and shown. That saves GPU work on every tick. The dim step has to follow the same regions.

`DimPass::draw` currently records one fullscreen triangle. It loads the target and multiplies it by the blend constant `factor(brightness)`. When brightness is 1 or more it records nothing. A partial redraw clears and repaints only the changed rectangles. The rest of the target still holds the previous frame, and that frame was already dimmed. A fullscreen dim would darken those untouched pixels a second time, so each frame would drift darker.

I will add an optional `std::span<const PixelRect> rects` that defaults to empty, so existing callers keep the fullscreen behaviour. When rects are given, I set a scissor per rectangle and draw the triangle again, all inside one render pass. I prefer this to building new geometry because the pipeline already exists. The caller must pass the same disjoint rectangles that its redraw used, and those rectangles must lie inside the target, because the scissor is cast to unsigned. A test should check that pixels outside the rects keep the value they had and that pixels inside get the factor applied exactly once.